In the reporting tool's main window, the Raporla menu item and button, Rapor Düzenle and Rapor Sil stay enabled when a category or no node is selected. Choosing them then does nothing. They should be enabled only where the tree's own matching commands are.

The tree frame frmTree1 already works out when its commands apply. It turns APrepare, AEditReport and ATreeDeleteNode on or off from the current node and the design right. The main window has its own copies of these commands: mnuRaporla, cxButton1, mnuRaporDuzenle and mnuRaporSil. Nothing ties their enabled state to the tree's actions, so they stay on over a category or an empty selection. I could recompute the state in the window from the current item. That would repeat the tree's rules and could drift from them. Instead, in wireFrames, I make each target follow its source action. It listens to QAction::changed and copies isEnabled. It syncs once at setup so the first state is right. cxButton1 is a QWidget and not an action, so the helper checks for both kinds of target.

The test should cover four cases. With no node and the design right, all three commands are off. A category allows only delete. A report with the design right enables all three. A report without the right allows only running it. The test should check the button as well as the run menu item.